Labels can still be read as belonging to the wrong line. When a vertical and a horizontal line cross, their labels' leaders may end right beside each other at the crossing, so nobody can tell which leader marks which line. In an upright column, two rows without leaders can also sit together in the band between two close parallel lines, with the same doubt. The exemption that lets leaders of close lines end near each other should cover only lines running side by side. The band check used for ordering labels is also needed elsewhere, so it should be reusable.

Today `leadfree` and `endsfree` both relax their rules when the two labels' lines are close. In `leadfree`, `close` is true when `gap` between the lines is under `kEnds * h`, and that flag is passed to `touches`, which probably lets the leaders sit nearer one another. In `endsfree`, a leader end within `kEnds * h` of another label's leader end is skipped outright if `gap(L[i].line, L[o].line) < r`. The comment says the point is "unless their lines lie closer than that": for two close parallel lines, ends that are near each other are fine because each end still clearly sits on its own line.

The trouble is that `gap` only measures distance, so two lines that cross also count as close, probably with a gap of zero. Near the crossing both leaders can end at almost the same point, and the exemption lets that through. That is the worst case, not a harmless one: at the crossing a leader's end could belong to either line. The fix is to keep the exemption only when both lines have the same orientation, by comparing `upright` for each line. Lines of different orientation then get the full `kEnds * h` separation, whatever their `gap`. I apply this in both places so the two checks stay consistent, and I rewrite the comment above `endsfree` to say the exemption covers only lines that run side by side, and why crossing lines do not get it. I considered measuring the distance from each end to the crossing point instead. Orientation is simpler, and it matches what the exemption was meant to cover.

The second need sits in the upright column code. There a row with no leader is accepted if `nearest` holds, and two such rows can still share the band between two close parallel lines. `inorder` already has exactly the test I need: the lines are close, both inks lie between them within a 0.05 h tolerance, and the inks overlap across the lines. For upright lines, "close" means a spacing under the wider ink plus `h`; otherwise it means under 2.5 h. Today that test is written inline with locals, so I am moving it into a const member, `shareband(i, ink, o, b)`, declared next to `inorder`. `inorder` then only adds the `!led && !oled` condition on top. Copying the expression into the column code would let the two copies drift apart.

One subtlety is that `shareband` takes the orientation only from label i's line through `upright(L[i].line)`. That is correct only if the two lines are parallel. `inorder` works on neighbouring parallel lines. The column caller is also meant to compare rows of parallel lines, and it probably needs a look to confirm that this holds there.

In the column code, a leaderless row is also to be rejected when it shares a band with an accepted leaderless row of a different line, and when its own line strikes through its text. The order in which a column tries its lines by reach is being reversed too, so that the line stopping nearest the column's end comes first. Those changes live in the column code and its header.

Tests should pin down four things. First, two crossing lines, one upright and one not, with labels whose leaders would end within `kEnds * h` at the crossing: `endsfree` should now report a conflict and name the other label in `who`. Second, two close parallel lines still get the exemption, unchanged. Third, `inorder` gives identical results before and after the refactor, for both orientations and for cases with and without leaders. Fourth, an upright column never places two leaderless rows of different lines in one shared band.